The chart window brings itself to the top on every timer tick. Because of that, the "Nearest Airports..." window keeps getting hidden behind it while it is open. The chart should stay below the nearest airports window until that window closes. The preferences and About windows already stay on top in this way.

At present Enable_Timer1 refuses to restart the chart's timer only while the chart is unloaded or minimised, or while prefs_open_ or about_open_ is set. Open_Nearest just hands a request to Show_Nearest, so the timer keeps ticking. On each tick the chart puts itself on top, and that buries the modeless list. I'll treat the nearest window the same way as preferences: switch Timer1 off on opening, set a flag that Enable_Timer1 checks, and clear the flag and re-enable the timer from the request's closed callback.

The catch is that an open list is replaced by a newer one. The old window's close must not restart the timer while the new one is up, so I'll number each request and ignore closes that don't match the latest number. The closed callback also has to check through the weak self pointer that the chart still exists. Two more cases need care. If the form can't be created, Show_Nearest must call closed at once. The default Program_Windows::Show_Nearest, which shows nothing, must do the same, or the timer stays off for good. The test should pin down "Form4 Timer1 off" before "open Form7", and "Form4 Timer1 on" after the closed callback runs.